Building the site's search index, contents and A–Z index spends too much time allocating and copying strings on large runs. Every page and every declaration forms its relative path, link and label as new strings. Every page also works out its search snippet right away, even when a declaration's brief will replace it moments later. On a header with many declarations this cost adds up. I want this step to do much less of that work while producing exactly the same files: the same links, labels, snippets, index entries and search data.

Today `relative()` returns a fresh QString for every page, declaration and contents item, even though the answer is almost always just a tail of the name it was given. `documentByPath_` is a `QHash<QString, quint32>`, so every lookup needs the path as a whole QString. `attribute()` and `plain()` copy each url and title out of the contents text. `addPage` builds a Snippet and forms its text for every page on the spot. Each declaration carries its own `pageFile` string. A manual page calls `QFileInfo(input).fileName()` for each of its entries, and `href(page)` is formed again for each declaration.

Most of this is waste. Paths are really slices of longer names, but the hash forces them into strings. For a header's pages, the snippet is usually thrown away because `addDeclaration` replaces it with the brief. So I want views in place of strings throughout. `relative`, `attribute`, `plain`, `simplifiedOf` and `href` each get a form that returns a view of their input and writes into a caller's scratch string only when the result really differs. `simplifiedOf` also gets a fast exit for text that is all printable ASCII with no spaces.

The hash has to go, because a view cannot look it up without being copied into a string. I'll use a small open-addressed table, `documentSlots_`. It holds id + 1 so that 0 can mean empty, doubles whenever it would pass half full, and compares entries by a stored `pathHash`, then by length, then by memcmp. `placeDocument` must keep the current rule that a page written again replaces the earlier one. It overwrites the slot and returns the previous id so that id can be marked not alive, and `paths_` counts distinct paths only. Each Document also stores whether its path is its own href. `link()` and the contents writer can then reuse the path without encoding or escaping it.

For snippets, a non-manual page whose first prose holds any words keeps that prose raw in fixed blocks that never move, and is queued as pending. `endInput()` forms the queued snippets only for documents that are still alive and have no snippet yet, which means no brief claimed them. Pages with no prose keep the old fallback to code, formed at once. `endInput()` must then run after each input's declarations in the collector, and also at the start of `write()` so nothing is left pending. The collector's `Declaration::pageFile` becomes a view into one reserved string. That string has to be reserved in full and moved, never copied, into the closure, or the views would dangle.

Some edge cases need care. The ".htm.htm" fallback now chops a view, and a label still falls back to the path when it is empty. `lastHeaderPage_` can first be compared by data pointer, since a header's declarations share one string. A manual page's input name is cached in `lastInput_` and `lastInputName_`. The self-closing check in `addContents` walks back over trailing white space itself rather than calling `trimmed()`. A pending snippet has to come out of the Snippet identical to what the prose would have produced when added in runs; that depends on the Snippet changes and still needs a careful look.

Tests should compare the output against the current code's output on real inputs. They should cover a page written twice, with and without a declaration pointing at it. They should also cover paths outside the working directory, paths that need percent-encoding, titles with leading, doubled or non-ASCII white space, entity-bearing titles, ".htm.htm" urls, headers whose pages lack a brief, and more than 512 distinct paths so the table grows.